On a first start the program never asks which compiler to use, and the settings menu item does nothing. The stored defaults simply stand. A new user should be asked to pick a compiler first, and then land in the settings dialog to fill in things like the editor. The choice must be saved, reflected in the main window's compiler menu and option box, and respected by compile, editor and player commands, which must not run until the choice is done. The Open dialog should also find source files whatever the case of their extensions.

Today `TfrmMain::firstRunHook` is an empty placeholder. Its comment says the stored defaults stand and the first save makes later starts normal ones. `mnuInitClick` is also empty. The only first-run test, `FirstRunIsReadyOnlyAfterTheFirstPaint`, checks that `settingsReady()` is false before `show()` and becomes true within 3000 ms afterwards. Nothing in that test asks the user anything, because there is nothing to ask yet.

I want both entry points to go through one settings-commands object built from the settings, a `SettingsStore` on the program folder, and a host on the main window. The first-run hook calls its first-run step and the menu calls its open-settings step. This keeps the dialog sequence and the storage out of `TfrmMain`, whose job is only to reapply what comes back. The alternative the existing code suggests is to open the dialogs straight inside `firstRunHook` and inline the re-reading of settings there. That would leave the menu item and the first run with two copies of the same load-and-apply logic.

The test I am replacing has to describe the whole flow. First, the compiler-choice dialog (`settings::TfrmFirst`) comes up as the active modal widget. While it is open, `settingsReady()` must still be false, because compile, editor and player commands must wait for the choice. Clicking the mml2mid button brings up a confirmation through `ui::frmMsg()`, which the test answers with Yes. Next comes the settings dialog (`settings::TfrmInit`), where the test types `/usr/bin/mousepad` as the editor and presses OK. Only then should readiness turn true.

Because the dialogs open modally from inside the paint-driven first-run step, the test has to queue its clicks before calling `show()`. It uses the `whenReady` and `whenModalShows` helpers for that and calls `ensureDialogFonts` so the dialogs lay out predictably. The wait grows to 20000 ms, since two dialogs and a message box now sit in the path. I also switch the final readiness check to an assertion, so the later checks do not run against a half-started window.

After the flow, the test pins down the outcome. `settings.compiler` is 1. `mnuCompilers[1]` is checked and `mnuCompilers[0]` is not. `edtOption` shows option1, which is empty by default. `execeditor` holds the editor typed in the dialog, which proves the main window reloaded the settings after OK. A fresh `SettingsStore` load from the program directory must return the same compiler and editor, so the choice is really persisted and not just held in memory. The association test probably needs its `WriteAssociation` call to take a `SettingsStore` now instead of a bare folder.

Separately, `mnuSelectClick` moves its file dialog into a shared open-file helper. That helper turns the Windows-style filter into case-insensitive globs while keeping the original text as the label. The open-dialog test's expected filter therefore becomes "SPICEｿｰｽﾌｧｲﾙ (*.SMC;*.DSM) (*.[sS][mM][cC] *.[dD][sS][mM])". Without that, files named with lowercase extensions would be hidden on case-sensitive file systems. The rest of that test, the title, starting folder, source name and derived .mid name, stays as it is.